The plugin's detect string offers the host JPG, JPGE, TIF, TIFF and NEF files. JPGE is a misspelling, so real files ending in .jpeg are never offered to the plugin. The plugin should accept .jpeg files. JPGE should stay accepted for hosts that still rely on it.

Today kDetectString lists EXT="JPG", EXT="JPGE", EXT="TIF", EXT="TIFF" and EXT="NEF". The second entry was clearly meant to be JPEG, and because of the typo the host never hands the plugin a .jpeg file. Replacing JPGE with JPEG would be the obvious fix. But hosts may have kept the old string, so dropping JPGE could silently stop matching for them. I'll add EXT="JPEG" right after JPG and keep JPGE as well. A short comment will explain why the misspelled entry stays, so nobody "cleans it up" later.

The detect-string test compares the full string, so its expected text must be updated to match the new one. The truncation checks in that test need a look, but they probably still hold. The 10-byte case cuts the string back to EXT="JPG", which comes before the new entry. The 128-byte buffer still fits the longer string. The test should pin down the exact new string and that truncation still ends on the first entry.